The command-line parser gives poor feedback in two cases. Passing --out to 'pointers' wrongly claims that 'find' writes records only with --download. A 'find' whose --from and --to are the same date is accepted, even though the range ends before --to and so covers no day. Both should fail with clear messages. Later checks also need to know whether --count was given explicitly.

Today, in ParseOptions, any option outside the command's scope is rejected. For --out there is always the same message: "--out: 'find' writes records only with --download". That fits 'find' without --download, but it misleads a user of 'pointers'. That command writes no files at all and prints the pointers on standard output. I want a separate message for Command::Pointers, checked before the generic --out text so the find wording stays for find. For the date range, the code only rejects fromDate > toDate. The comment says the range ends before --to and that the clock compares the date texts, so equal texts make an empty range that quietly finds nothing. I'm rejecting equality as its own error, naming the date, rather than folding it into the ">" check, because "comes after" would be false there.

The --count rule stores the number but nothing says whether the user gave it. I'm adding o.countGiven, set in the same handler. Code elsewhere, probably CheckCollection or the download logic, still needs a look to use it. Tests should cover the exact messages for 'pointers --out', 'find --out' without --download, and 'find' with equal dates. They should also check that countGiven is true only after --count, including --count 0.